The scaled-press test file for the helicopter game is not laid out the way the project's formatter lays it out. The TearDown override is spread over three lines when it fits on one. The edge-probe loop's list of points is wrapped onto its own indented lines instead of following the loop header. A formatting check or a reformat-on-save will keep flagging or rewriting the file. I want it brought into line with the project's formatting, with no change in behaviour.

The test fixture's TearDown only does one thing. It releases the left mouse button on the field at QPoint(1, 1), so that a press left over from a failed assertion does not carry into the next test. That body fits on one line at the project's column limit, so the formatter wants it collapsed. The edge-probe loop in OnTheHelicopterWhereItShowsAndNowhereElse pairs each probe point with whether a press there should hold the helicopter. It builds those pairs from copterShown(): one pixel inside the left and right edges, and one pixel outside the left, top and bottom. Today the braced list breaks after the colon and sits at a fixed indent. The formatter probably prefers to keep the list opening right after the colon and align the following pairs under the first one. That still fits within the limit.

I'm only moving whitespace. I won't reorder, add or drop any probe pairs, and I won't touch the expected values or the failure message. Running the formatter over the whole file is better than hand-editing, because whatever it settles on is what a later run will leave alone. Other files may get the same treatment. No new test is needed. The existing ScaledPress cases should pass unchanged, and the formatter check should come back clean on this file.